A voucher window whose number is only proposed can destroy another window's work. If two windows both propose number 1 and the second saves lines under it, pressing F7 or closing the first window can delete or overwrite that voucher, even though the first window never showed it. In the same way, a window opened on lines stored without a header writes over them even after another computer has changed them. A window should write or delete only what it showed, claimed or not. Its own first line should still go under the next free number.

Right now `checkClaimed` lets an unclaimed window through without checking anything. When `state.claimed` is false it only reads the lines fingerprint and returns Saved, so `CheckStoredVoucher` and the change-stamp comparison are skipped. `OpenedVoucherState` also fills `stored`, `linesStamp` and `changeStamp` only when a header exists. `fis::openHeader` makes things worse: it starts from a bare `OpenVoucherState` holding just the number, so a new voucher, or lines without a header, carry nothing to compare against. The result is that `DeleteWholeVoucher` or a header write from a window that merely proposed a number acts on whatever is stored there now, which may be another window's freshly saved voucher.

The cause is that "unclaimed" is treated as "nothing to protect". An unclaimed window still showed something: nothing at all for a new number, or headerless lines. That is exactly what its writes should be checked against. So I'll rename the check to `checkShown` and run it for every window. It compares the stored header with `state.stored`, which is nullopt when the window showed none, and uses the lines fingerprint and change stamp as before. `OpenedVoucherState` has to record the header or its absence, plus the lines stamp and change stamp, every time. `fis::openHeader` then builds its state with `OpenedVoucherState(m_typedNumber, stored)` and afterwards sets the type and date from the boxes. The header's doc comments about the claimed-or-not check, the stored-nullopt meaning and the new voucher's empty fingerprint need updating to match.

`SaveVoucherLine` needs care. It used to check `numberInUse` and fall back to `nextFreeNumber` for unclaimed windows, separately from the unit check. Now the unit check itself reports ChangedElsewhere when someone has used the number. I don't want to keep a second probe beside it. Instead I'll renumber only when the refusal is ChangedElsewhere and the window had only proposed the number. I'll express that as a small predicate: not claimed, no stored header, and a lines fingerprint with zero lines. In that case the line goes under the next free number with an empty fingerprint, and any other refusal is returned as it was.

The zero-lines condition matters. A window showing headerless lines is not claimed and has no stored header, but it did show lines. If another computer changed those lines, I must refuse the write rather than quietly renumber the window's line onto a fresh voucher. Claimed windows behave as before. A window whose proposed number is still free passes the check and writes under that number. I expect `CheckStoredVoucher` with a nullopt baseline to report a change once a header appears. I need to confirm that, and that the lines comparison catches lines added under a number with no header.

The remaining writers, `DeleteWholeVoucher` and `SaveVoucherHeader`, go through `VoucherUnit` too, so they get the new check without further edits. I still need to confirm how the header writer behaves when the window has nothing of its own to write. That is the close path after the number was taken elsewhere, and it must succeed without touching the file.

Tests should pin down three things. First, the two-windows case: the second window saves two lines under 1, then F7 on the first returns ChangedElsewhere, the close leaves the database snapshot identical, and the first window's own line comes back Renumbered under 2. Second, headerless lines opened in a window: writes succeed while they are unchanged, and nothing is written or deleted after another connection changes them. Third, a UI-level test that F7 on a new voucher leaves intact the voucher another window saved under its number.